Several test and fuzz sources each declare their own small subclass of the layer plug-in's layer set just to pass a layer set to JobForge's LoadProject and SaveProject. The copies don't agree: some sync with shapes through their colours, others ignore shapes entirely. I want one shared test-support layer set that behaves the way the plug-in does, so that every test exercises the same layer behaviour and the copies can't drift apart.

In this file, an anonymous-namespace class `Layers` derives from `passbook::CLayerSet`. Its `SyncWithShapes` override returns early on a null list. Otherwise it wraps the list in `CShapeListColours<CShapeList>` and calls `SyncWith`. The fuzz target declares the identical class. Elsewhere, `ProjectLayers` and `FigureLayers` do nothing on sync. I'll put one class, `vltest::PluginLayers`, in a new `support/PluginLayers.h`, modelled on the colour-syncing version because that matches the plug-in.

I could instead keep the no-op variants where tests never sync. But one shared behaviour is the point. `ShapesAndProjects` here calls `SyncWithShapes` explicitly, so it needs the real sync. The JobForge calls may also sync internally. For the tests that had no-op sync, I should probably check that `WriteTwoColourProject`'s hand-added red and blue layers still come out in the same order once syncing really happens, and that the calibration-figure load still passes. The null-shapes guard stays. With the class gone, this file no longer needs the `ShapeListColours` include. `LayerSet.h` should stay, because `SLayerShared` and `SLayerParam` are still used directly.